The main menu's "Load game" entry appears only when the single legacy save file exists. Saves stored as memory-card slot entries under the "ZIB2SG" prefix do not count, so a player with only slot saves cannot reach the load page. The entry should appear whenever any slot entry exists, and disappear once none remain.

Right now the visibility of `_loadGameItem` on each level load appears to depend on the save file named by `kSaveGameName` in the steam file store. The load page, though, lists memory-card slots. So presence of the legacy file is the wrong signal. The check should ask the memory card, through `theMC`, whether any entry with the "ZIB2SG" prefix exists. Keying it to the one old file would miss saves in other slots, and it would keep the entry visible after the player deletes every slot.

I'll extend the existing test instead of writing a new one. First it erases the legacy file and reloads, and the entry must still show because slot 0's memory-card entry remains. Then it lists the "ZIB2SG" entries, asserts exactly one, deletes it by name using a buffer of `eMemoryCard::kNameSize`, and reloads, and the entry must now be hidden. This pins down both directions. It also confirms that saving writes a slot entry, which the production code probably needs to guarantee.